A few helpers in this file are written as one-liners: the loop bodies in both ToLower overloads and the four string stub functions. This breaks the brace and line layout used elsewhere. Reformat them to match that style without changing behaviour, so the code reads and diffs cleanly.

Both ToLower overloads lowercase their input byte by byte. The first writes into out and then adds the terminator. The second first calls CopyTruncated with the given size and then lowercases the buffer in place. Both cast each byte to unsigned char before calling tolower, which keeps high bytes well defined. Each loop body sits on the same line as its for header. VSTOpcodeStr, AUSelectStr, AUPropertyStr and AUScopeStr are single-line definitions that ignore their int argument and return an empty string. None of this is wrong. It just doesn't match the layout used elsewhere in the file, where bodies go on their own line and function braces get their own lines.

I'll move each loop body to an indented line and expand the four stubs to the multi-line brace form. The logic, the casts, the null checks and the return values stay exactly as they are. A formatter run over the file would do the same, but touching only these spots keeps the change small. Because behaviour is unchanged, the existing ToLower tests (if any) should pass without edits. It's also worth checking that the stubs still return empty strings.